The three float entry points on IPlugBase each repeat the same body: ProcessBuffers(float), ProcessBuffersAccumulating(float) and PassThroughBuffers(float). Each clamps the frame count to the scratch length, renders into the double scratch buffers, then copies into the connected float outputs. The copies differ only in whether the plug-in or the base pass-through renders and whether the result overwrites or adds onto the outputs. Because the code is tripled, a fix to one copy can easily miss the others. Behaviour must stay exactly as it is now.

Right now each float variant clamps nFrames with std::min against ScratchFrames(), because the outputs are the scratch buffers. It then calls ProcessDoubleReplacing on mInData and mOutData. After that it walks mOutChannels, skips any channel that is not mConnected or has no mFDest, and converts mScratchBuf into mFDest sample by sample. The three copies differ in only two ways. PassThroughBuffers calls IPlugBase::ProcessDoubleReplacing explicitly, which skips the plug-in's override. ProcessBuffersAccumulating uses += where the other two use =. Apart from that the bodies match line for line, so duplication is the whole problem.

I'll fold them into one member, RenderToFloat(nFrames, passThrough, accumulate), and have the three entry points forward to it. I'll declare it next to the others in the header with a short comment. The other way would be to let two entry points call a third and patch the differences afterward. That can't work: the accumulating form has to add the freshly rendered block onto the outputs in one step, and pass-through has to choose a different render call before anything is written. So the two booleans go in as explicit parameters.

The detail I must keep is the qualified call. When passThrough is true, the call has to stay IPlugBase::ProcessDoubleReplacing. Otherwise pass-through would quietly start running the plug-in's processing. When it is false, the call stays virtual. The clamp to ScratchFrames() has to come before both the render and the copy, as it does now. The skip for unconnected channels or a null mFDest stays as it is. The double entry points are left alone. The accumulate=true, passThrough=true combination is never reached from the existing callers, but it would behave sensibly.

A test should drive each of the three float entry points with an nFrames larger than the scratch length. It should check that only the clamped count of samples is written. It should check that accumulate adds onto preset output values rather than replacing them. It should check that pass-through ignores an overridden ProcessDoubleReplacing. It should also check that a channel with no float destination or no connection is left untouched.